The fault-injection sweep builds a fault for every call the runtime counted. Some of those calls have no fault point, and the runtime rejects a fault list that names them, so those runs break. The sweep should inject only into calls that can actually fail.

Right now `sweep` reads the per-function call counts from the trace and, for each counted function, pushes one fault per call index from 1 to n with cudaErrorMemoryAllocation. The trace counts every call, but only some calls have a fault point. A fault list naming any other call is refused, so those entries can never fail the way the sweep expects. I could keep a hard-coded list of injectable functions in the test, but that would drift away from the runtime. It is better to ask the runtime directly. For each function I run the scene once into a "/probe" directory with a fault at index 1000000, which is probably past any real call. If stderr contains "cannot read the fault list", I skip that function.

This adds one extra process per counted function, which is acceptable. If filtering leaves nothing, the sweep would quietly test nothing, so I assert that faults is not empty. A test should confirm that functions without a fault point are excluded and that at least one fault remains.